The voice bank's delay lines find their read position with their own code, separate from the single delay line's. The two can drift apart at awkward delays such as whole numbers, out-of-range values or NaN. Voices should place reads exactly as a single line does, so the chorus sounds the same either way.

The bank keeps one shared write index and, per voice, a read index, a fraction and one minus the fraction. These sit in groups of four for the SSE path: a voice's group is voice >> 2 and its lane is voice & 3. Until now setDelay lived out of line and worked out the position on its own. I'm making FractionalDelay::place a public static taking the write index, size and delay. It takes the single-precision fast path within 1..size-1. Otherwise it works in double precision and clamps delays outside 0..size-1: too long reads the oldest sample, negative or NaN reads the one about to be written. The bank can call it directly instead of keeping a second copy. That means including engine/Dsp.h and making setDelay inline, so the per-sample voice loop can inline it. place also returns the kept delay, which the bank doesn't store, so I ignore it.

Tests should pin that the float fast path matches the double-precision steps bit for bit. That covers whole delays, delays just above a whole number and delays in 1..2. A follow-up check is that the bank's output matches FractionalDelay's for the same delays.